CPylonCamera has no destructor of its own, so teardown does not release the device: grabbing may still be running while the base-class parts, such as the exposure controller, are destroyed. The camera should stop grabbing before that happens. Also, UsePostGamma writes a missing setting back through a const_cast.

Today CPylonCamera relies on the implicit destructor. Nothing calls ReleaseDevice, so grabbing probably still runs while members and the CGenPylonCamera base, including the exposure controller, are torn down. A grab callback could then reach parts that are already gone. I will give the class an explicit destructor, marked override, that calls ReleaseDevice first. The header comment will say this: grabbing stops before the exposure controller goes. I still need to check that ReleaseDevice copes with a device that was never opened or was already released. A test should build a camera that never opens a device and destroy it cleanly. It should also destroy a camera that is grabbing without a crash.

The second matter is UsePostGamma. It is const, yet when "Use Post Gamma" is missing it writes the default back so the setting can be found. It does this by const_casting m_profile. I will make m_profile mutable instead, with a comment saying why, and drop the cast. This keeps the write-back behaviour and states the intent in the declaration. A test should check that reading from an empty profile returns false and that the key then exists with value 0.